The label view's coordinator still holds too much state and logic of its own. It keeps the next-free-label offer, the custom template choice (bold marking, browse, edit, reset), the recall-date restore, the year-range validation and the per-grid "printed ticks" bookkeeping for the close question. Its header still lists many helpers that belong to narrower concerns. Each of these should live with the concern it belongs to, so the coordinator only builds and wires them. Behaviour seen by the user should not change: the same prompts, the same enabling of year edits, and the same close question with the same count.

Right now Stelvan::Impl does a lot directly. wire() connects the template check box, template edit, browse/edit/reset buttons, the within-years check and both year edits, and the dismiss-next-free button. Display() calls offerNextFree, applyCustomState and setCustomBold(false). mayClose() walks every grid slot and compares the current selectedRecords against printedTicks. It counts ticked records that were not in the printed set. printedTicks and notePrinted sit in the Impl struct, even though they are really facts about the grids. The private header still carries inline helpers like templatePath and setCustomBold. It also pulls in Launcher, LabelCatalogue, ReportEngine, QFont and QLineEdit only for them.

I want the view to be a set of concern classes, like GridSlots, StockChooser and SavedOptions already are. So I'll add NextFreeLabels, TemplateChoice and RecallDates as members, built in the constructor after options. NextFreeLabels needs the view and settings. TemplateChoice needs the view, ui, launcher, reporter, settings and practice. RecallDates needs ui, settings, practice and a parent. It also takes two callbacks: one to refresh the recall grid when the shown kind is Recall, and one that forwards a job failure to reportJobFailure. I prefer callbacks over handing RecallDates the whole Impl. That keeps its dependency narrow and avoids a cycle back into the coordinator. Then the restore button calls recalls->restore(). The preview's printed signal calls nextFree->remember, and the label-size change calls nextFree->offer.

The year-range handling and the printed-tick bookkeeping move into GridSlots. The within-years toggle, the firstYearEdit/lastYearEdit date handlers and validateYearRange are about the record lists' filter, not about templates, so they don't go into TemplateChoice. printedTicks becomes printedTicks_ in GridSlots. notePrinted takes a ListKind and maps it through slotOf. A new unprintedTicks() does the same counting mayClose used to do. After that, mayClose only asks for the count and words the question, the singular or "%1 ticked records". Every caller of the old Impl::notePrinted still needs a look so it routes through grids. The same goes for startAfresh, forgetNextFree and offerRecallClearing, which move out along with the other label-job code.

Order matters in the constructor and in Display. wire() runs after all the unique_ptrs exist, and templates->wire(q) and nextFree->wire(q) sit where the old connections were. In Display, the offer still happens inside the restoreOptions step, after readSheetCounts. The template state is applied and then marked saved, which matches the old applyCustomState plus setCustomBold(false). That way the edit doesn't come up bold just because restoring filled it in. The recall refresh callback has to check shownKind first, so a hidden recall grid isn't reloaded.

The includes get trimmed to what this file still uses. unordered_set and algorithm leave here, and unordered_set moves into GridSlots. QLineEdit and QPushButton become direct includes, since the private header no longer provides them.

Tests should cover a few points. unprintedTicks returns zero when ticks match what was printed. It counts only the new ticks when the selection grows after a print. It sums across slots. Toggling within-years enables both edits, and an end date before the start date is pushed back with the exclamation message, with no second prompt from the blocked signal. After Display, the template edit is not bold, and typing into it makes it bold. Restoring recall dates refreshes the recall grid only when it is the shown list.